The owner-name check today lives with the key-file code and only refuses "|" and names over 73 characters. The key ring accepts other owner names it cannot hold or read back, such as names with control characters or a leading double quote. We want one set of owner-name rules that import, key generation and the key ring all share.

Right now this header declares CheckKeyOwnerName next to the key-file helpers, together with kMaxKeyOwnerLength = 73. The check only refuses "|" and names longer than 73. Those limits exist because of the key ring's "|"-separated line format, yet the rule is kept beside the key-file writer. Meanwhile the ring's table skips leading blanks and control characters and reads a leading double quote as the start of a quoted value, so a TAB, an ESC or an opening quote can spoil a record. The rules belong to the ring, so I am moving the declaration, the constant and the definition into a key-ring rules header. This header includes that one, so callers that include it probably still compile. I am not adding a second copy here, because two copies would drift apart.

Other callers need a look. The CLI keygen should call CheckKeyOwnerName before it generates anything, and ImportKey should refuse hostile owners, moduli and exponents with the ring left byte-identical. The tests should cover an owner with a TAB, with ESC and with an opening quote, the TAB and ESC refused with one shared message and the opening quote with its own.